Checking whether a quillet-cli command's output actually reached its destination is done unevenly today. Some commands end through FinishOutput and others test std::cout themselves. Help text is printed with no check at all, and some commands may have none. Every command's output should be checked the same way, in one place, so that failed writes always produce an error exit.

Today each command ends its own way. The dictionary commands RunImportDictionaries, RunDict and RunLookup, and several others, return FinishOutput() or FinishOutput(kExitNotFound). The table and reaction commands return std::cout ? kExitOk : kExitBadInput instead. main prints usage on --help straight to std::cout with no check. Any new command has to remember the check, and forgetting it goes unnoticed. I am moving the check into the dispatcher. RunCommandLine wraps each command's run in RunWithCheckedOutput, and the help path is wrapped the same way. Each command then just returns kExitOk, or kExitNotFound in RunLookup's missing-code case. That status should still pass through unless the output check fails, but I need to confirm how the wrapper combines the two.

Other pieces move along with this. format-keyword reads stdin through ReadStandardInput in cli_output.h. main's body becomes RunCommandLine over a vector of words, and CommandNames lists the commands. Exceptions were caught in main before, so I need to check that the wrapper still turns them into Fail. Tests should pin down three things. Help exits ok. A lookup of a missing code still yields kExitNotFound. A write error on stdout gives a failing exit for every command.